Updating an installed tree from an archive is not all-or-nothing today. If an install fails, for example on an unknown archive format, the old tree is already gone and the target is left as an empty folder. The installer should keep the old tree exactly as it was until the new archive has been unpacked whole, and leave nothing behind when it fails. This needs a few small file-system steps that behave the same on POSIX and Windows. Those steps need tests of their own, next to the existing ones for tree removal and file reading.

This test file covers platform::remove_tree and platform::FileReader on both platforms, and nothing else. The file_tree header is gaining entry_kind, rename_entry, remove_link and resolve_existing_part, and the installer will rely on all of them to stage a new tree and swap it in. The installer tests exercise them only indirectly, through whole installs. A mistake in one of these pieces, such as a rename that replaces a folder or a link resolved one step too far, would show up there only as a confusing install failure. So I want direct tests here, and I'll widen the file's opening comment to match.

For rename_entry, the contract to pin down is this. A folder moves to a free name. A file replaces a file. A folder never replaces an existing non-empty folder. On POSIX, rename onto a non-empty directory fails, and MoveFileExW does not replace folders either. So renaming "other" onto "target" must fail on both platforms, and target's contents must survive. That test runs everywhere because it needs no links. I'll check the kinds along the way: the renamed file reads as Other, target reads as Folder, and the staged name reads as Missing.

Links need their own tests. Creating symlinks on Windows needs a privilege, so those tests go under #ifndef _WIN32. For remove_link I want three behaviours. A link is removed as a link, not through to its target. A real folder passed to it is left alone and still reports success. A missing path is not an error either. The installer will probably call remove_link on whatever sits at a name, so each of these matters.

resolve_existing_part has the most edge cases, so I'll test it table-driven with SCOPED_TRACE on each case. The implementation normalizes lexically first. It then walks up to the longest part that exists, treating a link there as existing. It resolves that part with final_path and appends the rest. The cases I want are:
- missing names several levels below a link;
- a single missing name under the link;
- the link itself as the last component, which must resolve to the real folder;
- "sub/../x", where ".." is reduced lexically before resolving, giving real/x;
- a trailing separator, which is stripped before the walk;
- a dangling link, both alone and with a name under it.

The dangling link is the interesting case. entry_kind reports Link, so the walk stops there, but final_path cannot resolve it, and that must come back as an error rather than a path. I'll build the expected paths from fs::canonical(root_). The scratch root may itself sit under a linked temporary directory, and a non-canonical expectation would then fail for the wrong reason.

I'm not testing not_a_folder_text here. It is a plain wrapper over the ENOTDIR text. The kill-at-random-moments and write-limit behaviour belongs in the installer tests, not in this file.